The plugin export names, such as "irPlg_GetPluginVersion" and "irPlg_GetLuaVersion", are spelled out as bare strings in several places: the scan command, the compare code, the checker, the PE reader and the Lua registration. The plugin contract should be named once, in one shared place, so a typo or a rename cannot make these places drift apart.

In the scan command, the NAME column already goes through kNameGetter, but the VERSION and LUA columns pass "irPlg_GetPluginVersion" and "irPlg_GetLuaVersion" as literals to TextOr. The plugin_texts header currently names only the name and action-XML getters as constants. Its kPluginTexts table repeats every getter string, and other files repeat them again, along with "irPlg_GetSDKVersion" and "irPlg_Action_RegisterActions". A misspelt literal still compiles and just finds nothing, so the scan would quietly print the fallback text.

I'll give every getter and both extra exports a named constant in plugin_texts. The header and rules move out of examine/ and report/ into a contract/ directory, because they describe the plugin contract rather than how the tool examines or reports. The table will be built from the constants. This file then only needs its include paths updated and the two literals replaced by kVersionGetter and kLuaVersionGetter. The compare side and the checker need the same treatment. Output should not change, so a test should check that the scan rows still show the version and Lua version of a known plugin.